On the payment add and change screens, OK stores the payment without checking every box. A box the clerk never leaves is never checked, so an empty Collection District, a non-numeric Jurisdiction, an empty Name or a refund can get through. Characters that the Windows-1252 payment file cannot hold, such as "Ω" or "☃", are accepted in the name, legal description and mortgage number. On the change screen, the stored 18-digit folio can also be replaced by one rebuilt from the short display, even when nobody edited it. OK should refuse any bad box, and an untouched folio should stay as stored.

Today the field rules only run on focus events. CodeCheckRule runs when the clerk leaves txtCD or txtJUR. NameCheckRule and AmountCheckRule sit behind the Validate hooks of txtNAME and txtPAYMENT, and they report through a bool& cancel. Command_OK_Click does not run any of them again. A clerk who opens the add screen and presses OK straight away, or types into a box and clicks OK without tabbing out, skips the check entirely. Nothing checks the text against the file's code page at all, so a character outside Windows-1252 gets lost or mangled when it is written.

I want OK to run the check of every box in tab order before anything is stored. To do that, each rule has to report what it found, not just set a flag. So CodeCheckRule, NameCheckRule and AmountCheckRule will return the message they wrote to Text_Msg, or "" when the box passes. The Validate handlers then become one-liners that set Cancel from whether the message is empty. A private checkEveryBox in PaymentFieldEditor walks the boxes and marks each one that refuses. It puts the focus on the first box that refused and leaves that box's message showing. The order matters: with nothing entered, txtCD, txtJUR and txtNAME should all carry the error colour, the focus should sit on txtCD, and Text_Msg should read "The Collection District should be entered!". Because later checks also write to Text_Msg, the first refusal's message has to be the one left on screen.

For the code page, I'll add CharacterCheckMessage next to CodeCheckMessage. It returns the message that names the first character the code page cannot hold. CharacterCheckRule wraps it. When the text passes, it clears the error colour and message only if the box is currently marked, so it does not wipe a message that belongs to another box. txtNUMBER and txtLEGAL get new Validate hooks, and NameCheckRule runs the character check once the name is known to be non-empty. Characters outside the basic plane, such as an emoji stored as a surrogate pair, should probably be named whole. I'll only pin the start of that message.

The folio is a separate problem. Jurisdiction 702 shows just six digits, so rebuilding the folio from the box throws away the rest of the stored 18 digits. I'll add a virtual folioToStore to PaymentFieldEditor, and Command_OK will store whatever it returns. By default it returns the folio built from the box. Detail_Change overrides it. It remembers the stored FOLIO and the trimmed display text at Form_Load, and it sets a flag on QLineEdit::textEdited. That signal fires only for user edits, so FolioDisplayRule rewriting the box when the clerk passes through does not count. If the box was never edited, or was edited back to the loaded text, the stored folio stays.

Existing tests that relied on OK skipping checks need adjusting. The quotes-and-wildcards test put "0'" and "%_*" in CD and JUR, which OK will now refuse. I'll move the wildcard into NUMBER and give CD and JUR valid codes. The failed-add test also needs a valid CD and JUR so that it still reaches the save.

The tests should pin down several things. On the add screen, OK should refuse boxes in tab order, with the expected message and focus at each step, and store once everything is fixed. On the change screen, OK should catch a Jurisdiction that was blanked. A character the file cannot hold should be refused when its box is left, and by OK for a box that was never left. Accented characters that Windows-1252 does hold should pass. Finally, a 702 row's FOLIO and FOLIO_DISP should survive a change where the clerk only clicks through the folio box.